The line sharing between the window and `zq4 send` is built straight into both programs. It should live in a separately loaded module, loaded by the window only once it is up. If the module cannot be loaded, `zq4 send` should print a warning saying why, rather than failing silently.

This header declares the request parsing and `HandFrameToWindow`. It also defines `ShareInterruption`, the callback a waiting script is asked through: a non-empty answer such as "SIGTERM" ends the wait. The loader header that `send` will now include has to name that same callback type in the signature of the function that reaches `HandFrameToWindow` through the module. So the alias moves to the loader header, and this header includes it. That gives one definition both sides agree on and keeps `HandFrameToWindow`'s signature compiling unchanged. Keeping it here would force the loader header to pull in all of this one, which defeats keeping the module boundary thin.

Elsewhere, `LineShareHost` goes behind a factory that returns a `QObject` and starts following the port on construction. That makes a separate `start()` unnecessary. The window gets a load path that reports an error string. In `send`, the module's error text is written as a warning, and `handed` is checked afterwards. The shared-line test builds the host through the factory in `SetUp`. It should still pin that the port opens and nothing is logged right after the host is made.